The key selection pass converts a colour to HLS through the host each time a run of identical pixels starts. On real footage with film grain almost no two neighbouring pixels match, so nearly every pixel pays for a host conversion. Each distinct colour should be converted only once per render. Because this trades a simple rule for a shared structure that several threads write into, I also want a strong check. On random images at 8-bit, 16-bit and float, and with any thread count, the built selection must match the plain per-pixel key test exactly, including its row and column flags.

Today the selection kernels skip the HLS conversion only when a pixel equals the one before it. The first pixel of each block is compared against an altered copy of itself, which differs in red, so it is always tested. That works on flat, cel-like content. On grainy content the runs have length one, so the host's RGBtoHLS runs for almost every pixel. The key test only looks at the 8-bit colour it sees, which is the 8-bit value itself, the 16-bit channels converted down, or the float pixel through KeyColorOfFloat. So the answer is a function of a 24-bit index, and it can be remembered per colour rather than per run.

I want two bits per colour in 64-bit words: one for "known", one for "selected". That puts 32 colours in a word, at shift (c & 31) × 2. Workers read the word with a relaxed atomic_ref load and publish with fetch_or. Bits are only ever set, and every thread would compute the same answer. A race therefore costs at most a duplicate conversion, never a wrong answer, and relaxed ordering is enough. A per-thread cache would avoid the atomics but would convert shared colours once per thread and need memory for each thread. A conversion the host reports as failed must not be remembered, so that the next pixel of that colour asks again, as it would without the cache. The conversion plus key loop moves into KeyListSelects so the cached and uncached paths share it. The altered-pixel helpers and per-depth KeyColorOf give way to KeyColorIndex.

The existing KeySelection tests pin down conversion counts. The repeat-check test becomes one that counts one conversion per distinct colour with the cache, and one per run without it. A separate failure test covers the rule about failed conversions. Those tests use hand-built images, though. What worries me is the combination of depth rounding, index packing and concurrent fetch_or on words shared between threads. A hand-written case will not reach that.

So in the SelectionBuild suite I add a randomized comparison with a fixed seed. A helper, SeenColour, rebuilds the 8-bit colour the key test sees at each depth. I take the 16-bit conversion through ConvertChannel16To8 and the float one through KeyColorOfFloat, so the reference follows the kernel's rule rather than restating it. The fill draws most pixels from a small palette, so colours repeat both near and far apart and the cache is hit across rows and threads. Some pixels are palette colours with blue nudged by up to 63 (wrapping in a byte), which gives the near-neighbours that grain produces. The rest are fully random. It also writes values outside the format: 16-bit green above full scale, and float red at −0.5, 1.5, NaN, and 0.5/255 and 254.5/255, which sit on rounding boundaries. Keys are taken from colours actually seen in the image, with ranges up to just under 0.5, so some pixels are selected. The area starts at a random offset so plane coordinates differ from world coordinates.

For each depth and six random sizes, the test builds the plane with 1, 2 and 7 worker threads. Seven threads on a frame at most 70 wide forces uneven slices that share cache words. The selected value is 200, so a stray 255 default would show up. The reference runs host::RGBtoHLS and KeyDistance per pixel and ORs over the keys. The test asserts every plane byte, then the row and column flags derived from the same reference. Failure messages name the format, thread count and pixel.

I need random and vector. MaskedPasses.h is probably where KeyDistance or the key entry type is declared, which is worth confirming. The benchmark header also gets updated to measure whole renders on grainy frames, where this saving should show.